The goal's own narrow beam set misses a short plan on one of the goal bench's forty targets. Every beam in the set ranks states in ways that overlap, so states none of them keeps are never explored. The true bound's beam at an eighth of the width adds little: it finds nothing the other beams miss. The set should reach states the others drop, so that such targets get a far shorter plan without other plans getting longer.

Right now kShortestOwnBeams opens with a kReachable row at weight 1.0, cap 0, share 8, least 4, with room and narrower set and apart false. The comment says it is the true bound's beam at an eighth of the width, and that dropping it cost none of the forty targets. So it is close to redundant. The fix is to put something more useful in that slot. The cheapest plan's second pass ranks by net progress, meaning the bars minus what the items lowered, with its states' stats kept separately. That ranking keeps states that none of the other beams keeps. So I swap that row's ranking to kNet and give it a cap of 4, matching the tighter kCurrent row. I leave share, least and the flags as they are.

I could add kNet as an extra row instead. But the slot being freed costs nothing, and an extra beam would mean more feedings simulated. The comment has to be rewritten to say what replaced what and why. Its claim about the true bound's beam at narrower widths is now stale. I still need to check that the listing path, which runs all of the shortest plan's narrow beams, is unaffected. A bench test should pin down that the one target gets the shorter plan and that none of the forty gets longer.